In the result window's click-stream view, pages from hits that named no site cannot be reached. The own-site list shows only the named sites, and choosing an empty site fills no page lists. The path graph does hold these pages, so they should appear under their own clearly labelled entry at the top of the own-site list, with their pages and exit pages browsable like any other site. The entry should appear only when such pages exist.

Today OwnSites sorts the site dictionary's keys, and ExternalHosts takes the path graph's domains, sorts them, then drops "-" and the own sites. An empty host from hits without a site is probably not filtered out there, so it could land among the external hosts. PagesForSite returns empty lists for an empty site, and FillPagesPopUp bails out on one too. So the unnamed site's pages are never listed. I'll make a SitesOf that builds both lists in one walk. The external list loses the empty host. The own list is prefixed by a "[unnamed site]" row whose site string is empty, but only when the graph has a node for the empty host. OwnSites and ExternalHosts stay as thin wrappers. The window caches the SitesOf result, since the result doesn't change. I'll also drop both empty-site early returns.

The tricky part is matching the empty host. Every URL "starts with" the empty string, so the host-prefix test has to require that the text after the scheme is empty or begins with "/". A relative referrer such as "/relative" has no scheme, so it must not count. The test should cover "http:///" pages that split into pages and exits, check the row text and that the empty site comes first, and check that no unnamed row appears when only relative referrers exist.